Every signed-in request looks up its access token. On PostgreSQL that query is already kept prepared on each connection. On SQLite, though, the lookup goes through a generic SOCI one-shot statement, so the same query text is handled from scratch on every authentication. Token lookup on SQLite should be just as cheap as on PostgreSQL, with no change in the results or the expiry behaviour.

In `Sessions::authenticate`, the PostgreSQL branch runs the kept `token_lookup` query and parses the strings of the row. The other branch streams `token_lookup.text` into `sql` with `soci::use(hash)` and seven `soci::into` targets, then checks `sql.got_data()`. That one-shot form leaves nothing kept between requests, so SQLite probably re-prepares the statement on every signed-in call. That call is the hottest path. I want the SQLite branch to go through a statement wrapper that keeps the prepared statement per connection, the way `KeptQuery` already does on the PostgreSQL side. I'll use `store::SqliteStatement`, which is built from the session and the query text. Its `bind(hash).step()` returns false when there is no row, and it reads columns with `text(i)` and `number(i)`. The comment on `token_lookup` should then say the query is kept prepared on both databases.

The column order has to match the SELECT: session_id, account_id, device_row_id, device_id, seen_at, account_disabled, and then expiry at index 6. `disabled` stays an int, cast from `number(5)`. A missing row must still return `expired()`. The later `expires_at <= now` check and `disabled != 0` stay as they are. I still need to check that the wrapper resets the statement and clears its bindings between uses, and that it is scoped to each connection. Tests on SQLite should cover a valid token resolving to the correct principal and fields, an unknown token, an expired token, a disabled account, and a second authentication on the same connection that still returns correct data.